Once the installer starts downloading a release package, there is no way to stop it. Quitting the app is refused while the install is busy, and the refusal gives no reason. Users on slow connections should be able to cancel the download, and keep what has arrived so a later try can pick it up. They should also be told why a close is refused and what to do instead.

Right now the view's installAction hands runInstall a message callback and a bytes-received lambda, and that is all. Nothing can interrupt the download. systemRequestedQuit simply returns when isBusy() is true, so the user clicks close and nothing visible happens. The engine now takes a DownloadHooks bundle with a lock-free cancel flag and a downloading(bool) callback. So the view needs its own CancelFlag, an atomic downloading state, and a Cancel button. The button only sets the flag while downloading is true. Once the transaction has begun it must not be stopped midway, so the button must never show then. I'll drive its visibility from showDownloadFraction, which already runs on the message thread and reads atomics. That avoids touching the button from the worker thread.

The bar shrinks to make room for the button beside it. cancelRequested is reset at the start of every install, so an earlier cancel doesn't stop the next one at once. refuseClose gives the status line one of two texts: "Cancel the download first." while downloading, otherwise "Wait until the install finishes." The application's quit handler calls it before returning. Tests should pin down three things. Cancel does nothing outside the download. The flag clears on a new install. The refusal text follows the downloading state.